Converting the tank amounts to their held, twips-scaled form currently happens as a side effect of placing the scale marks on the tank drawing. That ties the session's numbers to a widget, so the task model cannot set them up without a window. The conversion should belong to the model, with the drawing only reading the result, and the drawing tests should still see the session in that form.

Today PlaceYMarks derives m_unitScale from the height of the "Tank0" outline divided by numMarks. It writes that into state.tank.UnitScale and then multiplies GoalAmount, InitialAmountInTank and AmountInTank by it. The model is meant to run without a window, so this scaling moves into a static step on TankModel. It sets UnitScale from the tank height constant in twips and multiplies the same three amounts, once per session. PlaceYMarks then only reads UnitScale. The outline's height uses that same constant, so the two cannot drift apart.

This test file's Rig::load mimics what the trial screen does on a new session. It has to call TankModel::takeHeldForm before PlaceYMarks, or UnitScale stays unset and FillTank sees unscaled amounts. scaleDoesNotDependOnTheWindow calls PlaceYMarks directly, so it needs the call too. That test still checks that UnitScale matches the expected value for a given number of marks whatever the window size, which now holds by construction. The trial screen probably needs the same call, and I still need to check it.